The comments and small setup sequences inside these card tests follow a different style from the rest of the suite. Notes about a single statement sit on their own capitalised line above it, three setup calls take three lines, and one loop body runs to four lines to do one thing. Other test files are being moved to the same house style at the same time. I want this file brought in line with that style so the tests read alike and stay short. What every test checks, in what order, must not change at all.

Inside the test bodies, a note about the next statement usually sits on its own line, starts with a capital and ends with a full stop. That holds for the free-memory note before `verifyUser`, the note on `writes`/`switchAt` in `EveryInterruptionLeavesOldOrNew`, the CRT-length note in `TestKey`, the type-8 note, the two notes in `KeyPairsAreGeneratedOnTheCard`, and the others. Setup runs such as `addEF`, `verifyUser`, `take` are written one per line, even where they only prepare the card. The house style wanted across the suite reads an in-body note as a lowercase fragment. Where the note is about one statement, it trails that statement.

Where a note explains exactly one statement, I move it to the end of that line in lowercase without the full stop. Where it introduces more than one line, as the missing-file selection note does in `CreatesDeletesAndRefusesAProtectedDeletion` and the secret-key wrapping note does in `SecretKeys`, it stays on its own line and only its first letter is lowered. I leave the comments that head a whole test or a parameterised instantiation as they are, and also the longer "The card back in, a new card API" sentence in the loop. Keeping those avoids churning every comment in the file.

For the setup runs I join the calls with the comma operator: `k.addEF(...), k.verifyUser(), k.take();`, and likewise in the `withOld` lambda, `AFailedRewriteIsCompletedOnTheNextAccess`, and the two `Mends` tests. The comma operator sequences its operands left to right, so the calls happen in the same order as before. The catch would be a return type with an overloaded `operator,`. These look like void calls or calls returning byte containers, so that is probably not a concern, but I should check that `take()` and `addEF` return nothing exotic.

The interruption loop becomes a single-statement `for` whose `EXPECT_EQ` takes `(kit->connect(), kit->read(target, c.size))`. The extra parentheses matter: without them the macro would see three arguments. `connect` still runs before `read` on every look, and the gtest macro evaluates the expression once, so each look still reconnects once and reads once. In the refusal table I fold `KeySize` into the preceding `const CK_RV` declaration. In the same-API atomic test I declare `again` next to `fresh`. That constructs `Pattern(900, 77)` before the first `UpdateBinaryAtomically` rather than after it. `Pattern` is presumably a pure generator, so the order of its construction does not matter, but I want to confirm it has no shared state. The closing of the `INSTANTIATE_TEST_SUITE_P` name lambda moves onto the return line. That keeps the generated names the same.

Line length needs a look. A couple of the trailing comments, notably the one after `generate(pub, priv)`, make long lines. I should run the formatter config over the file and confirm they fit the column limit, shortening the wording if not. The same treatment is going into the sibling test files, so the style choices here should match theirs.

No test is added, because nothing observable changes. What must hold is that every test in this file builds and passes exactly as before, with the same test names from the parameterised suite. It helps to compare the APDU counts the tests assert, such as `count(0xD6)` staying zero, which would catch any reordering the comma joins or the moved `again` declaration might introduce.